The Options menu's "&Send Mail" item starts out disabled, and nothing ever enables it, so operators cannot send mail from the desk. Nor is there anywhere to enter a mail account. Once logged in, Send Mail should work and should show an inbox beside the visitor entry fields. A "&Mail Account..." item under Setting should let the operator configure the account. Both items must lock again on logoff.

In the main window, the Send Mail action is built with the NotBuilt enablement, so it never comes alive, and no other item reaches any mail settings. To fix this, I'll make Send Mail a LoggedIn item and add a LoggedIn "Mail Account..." item under Setting. The existing login and logoff handling already toggles LoggedIn items, so both become usable on login and lock on logoff without extra code. The header needs to hold the two actions and an owner for the mail password. It also needs a SendMailCommand pointer, forward declarations, and public accessors matching the lazy pattern of the other panels. The window owns the password holder through a unique_ptr built over the system keyring. It must outlive the command, which holds a reference to it. The command is created in buildWorkingPanels alongside the entry panel and is parented to the window. Because the command may still have mail in flight, the destructor deletes it explicitly before the panels are torn down. I'll leave that to the command's own destructor to cancel and wait. The entry panel needs a compact layout and a side area for the inbox, and opening it normally must revert to the usual arrangement. Tests should check the new caption, that both items are enabled when logged in, and that Send Mail becomes disabled after logoff.